The filter-chain dump (GetFiltersChain) lacks checks on its task memory. Nothing confirms that the file names and media types it queries from filters are freed, or that one filter class whose media types share their format block with the filter itself is left alone. Nothing covers running out of memory either: the dump should then return E_OUTOFMEMORY with a null output and leak nothing, while a copy failing inside one filter's query only becomes a line of text. The text buffer should also free its old text when growth fails. Leaks here accumulate in long-lived host processes.

GetFiltersChain walks the fake graph, asks each filter and pin for its name, file name and connection media type, and builds the report in a CTextBuffer that is later detached to the caller. The fault tests check the text only. A leaked media type, a double free, or a buffer left behind after an allocation failure would all pass. I want task-memory accounting around each dump: a spy whose Begin starts a count, which reports LiveBlocks and DoubleFrees and can fail the Nth allocation through FailAllocation. I then add the two checks to the existing parameterised FaultyGraphDump test after the returned text is freed.

The awkward case is the filter class whose ConnectionMediaType hands out a format block it still owns. Freeing that block with the rest of the media type would pull memory out from under the filter. To test this, the test pin gets a pbSharedFormat field. When it is set, ConnectionMediaType copies m_mtConnection by value, points pbFormat at the shared block and clears pUnk instead of calling MTCopy. The GraphWalk fixture builds Src→Dst with a PCM type from MTCreatePCM. One test runs twice, once with the sharing CLSID and once with kClsidTestSource. For the sharing class, exactly one block must still be live after the dump, and the test frees it itself. For the ordinary source, the same block must be gone. The parser's special case for that CLSID still needs a look to confirm it matches on the filter class and does not free pbFormat there. The expected output line for the audio connection should be the same in both runs.

The out-of-memory test fails allocation 1, then 2, and so on, on a graph listing the pair 20 times, so the text grows past one GROW_STEP. Each run must end one of two ways. Either the result is E_OUTOFMEMORY with psz set to nullptr (the test seeds it with a non-null value to catch a stale output), or it is S_OK with text that still ends in kClosingRule, because a failed copy inside a filter query becomes a line of the report rather than a failure. In every case LiveBlocks and DoubleFrees must be zero. The loop stops once a run completes without reaching the failing allocation, and the test asserts that such a run happened, that the text exceeded GROW_STEP, and that at least two runs ended in E_OUTOFMEMORY, covering the first text block and its growth. The parser's handling of a failed Append should probably be checked so that it stops and returns E_OUTOFMEMORY rather than writing into a buffer that is now empty.

For CTextBuffer::Resize, I am replacing CoTaskMemRealloc with a fresh CoTaskMemAlloc, a memcpy of m_cchLength characters when there is old text, and a CoTaskMemFree of the old block. Every growth is then a plain allocation that the spy can fail and count. When it fails, the old text is still intact and Free releases it, leaving the buffer empty as the header promises. A reallocation would keep the fast path, but its failure and ownership behaviour are harder to pin down with a counting spy. The header comment also gains a note that Detach's caller frees the text with CoTaskMemFree.

The TextBuffer tests need a matching case. A failed first Append leaves Text() null. A failed growth after 4000 characters empties the buffer completely, with no live blocks, and the buffer can be used again. A failed Reserve empties it too. The spy must show nothing live and no double frees when the test ends.

Edge cases to cover: TearDown must disconnect both pins even when the sharing test loop calls it by hand, so it guards against null pointers. Build resets the graph and filters on each loop iteration by attaching fresh objects. Resize must only copy when m_psz is non-null.